When the generic DAO wraps a failure with its table message, it throws a plain Exception, and the database error's class and codes are lost. Callers then cannot tell a duplicate key or an update conflict apart except by parsing message text. The wrapped error should keep its original class and data.

Today TGenericDAO::Grava, PreencheLista and RetornaCampoDefault catch std::exception and throw a new Exception built from the prefix, the table name and E.what(). The same pattern runs through the entity DAOs and BOs, such as the generic write helper, TCidadesDao, TAberturacaixaDao, TUsuarioBO and TFuncoes. Each wrap turns an EFirebirdError into a bare Exception, so SqlCode(), GdsCodes() and IsConflict() disappear. I want a single helper, RaiseWithMessage(E, text), that rethrows the caught object's own class with its data under the new message. When the cause is not one of our exception classes, it falls back to a plain Exception. That is better than adding EFirebirdError catch branches at every site, because wraps can nest (the generic DAO, then the entity DAO), and each layer has to keep the class.

The header comment on TGenericDAO should state this contract. It should also note that nullptr means nothing was found. The BO and DAO header comments that promise "a plain Exception" need the same update. Tests should pin down that a duplicate insert through the generic DAO is caught as EFirebirdError with SqlCode() -803, IsConflict() false, ClassName() "EDatabaseError", and the table-prefixed message. They should also check that a bad condition in RetornaLista still throws EFirebirdError, and that the existing entity tests expecting ClassName "Exception" now expect EDatabaseError.